Several test files each carry their own private copy of the routine that locates ESP-IDF's partition tool (gen_esp32part.py) and explains why a test must skip when it cannot be found. The copies have already drifted apart: they differ in how they check the file and in their skip messages. We want one shared way to find the tool, so every test that compares against ESP-IDF finds it and explains its absence the same way.

This test file has a local PartTool(QString &Why) in its anonymous namespace. It takes KIV_ESPIDF_PARTTOOL if that is set. Otherwise it builds the path from IDF_PATH plus /components/partition_table/gen_esp32part.py. It reports why it gives up when neither variable is set, when the file does not exist (checked with QFileInfo::exists), or when python3 cannot be found. At least three other test files carry near-identical copies. Two of them use QFile::exists, and one, named PartitionTool, has a shorter message that leaves out gen_esp32part.py and the ESP-IDF installation hint. The drift is the real problem: a fix to one copy silently misses the others.

I am moving the routine into a shared test helper, EspIdfPartTool, declared in EspIdfTool.h. Each file drops its copy, includes that header and calls the helper. Callers keep the same contract: an empty return means skip, with the reason in the out-parameter, so the QSKIP(qPrintable(why)) sites only change the name they call. The shared version should probably follow the fuller message text, naming KIV_ESPIDF_PARTTOOL, gen_esp32part.py and IDF_PATH. The test build still needs a look so the new helper is compiled into every test target that now uses it. There is no new behaviour to pin down. The check is that the ESP-IDF comparison tests still skip cleanly without IDF_PATH and still run when it points at a real installation.